Report text boxes can disagree with what gets painted. The composer measures a box's height with the font's bounding rectangle, the fitter counts wrapped lines, and the painter steps each line by line spacing. When these differ, text overflows or gets clipped. Measuring, fitting and painting should all agree on one line placement, and text that wraps at word boundaries should keep the lines and height it has today.

At present, TextHeight takes QFontMetricsF::boundingRect with TextWordWrap. It switches to WrapLines' line count times lineSpacing only when that exceeds the rect by more than half a line, which handles an over-wide word. FitsAt guesses a line count from the box height, flooring height over spacing plus 0.2. The painter places lines at top plus n times lineSpacing. These are three models, and the one the box was sized by is not the one it is drawn with. I want a single wrapper that returns each line's text and its top offset, placed as QPainter::drawText places wrapped lines: each line is below the last by height plus leading, and each top is rounded up to a whole unit. That way, word-wrapped text keeps its old height.

The wrapper also reports the total height, which is the last line's top plus height. TextHeight then reports the larger of one line spacing and that total. FitsAt compares the total to the box height, or to one line spacing if that is larger, with a 0.5 allowance. The painter draws at each line's own top. WrapLines stays as a thin wrapper so that other callers keep working.

There are edge cases. Empty paragraphs produced by consecutive line feeds go through QTextLayout instead of the old special case, so I need to check that they still yield one line each. Empty text splits into one empty paragraph, which yields one empty line of the font's height, and TextHeight already returns one line spacing for it early. Tests should pin down several things: that word-wrapped text measures the same height as boundingRect did, that a word wider than the box gets more lines and height, that the painted line tops match the measured height, and that FitsAt accepts a box sized by TextHeight.